Installing a screensaver for the X screensaver daemon always makes it the current one: the entry goes into the programs list of ~/.xscreensaver, is selected, and the mode is forced to "one". Users who only want the screensaver offered in the daemon's settings, alongside their existing choice, have no way to do that, and the entry's name is always taken from the file name. Wanted: a way to list the screensaver while leaving "selected" and "mode" alone, an optional entry name, and a "selected" value that never points past the list after entries are removed.

Today SetCurrentXScreenSaver does all the work. It replaces the first entry that runs PATH, drops later duplicates, or appends the entry, and then sets "selected" to that index and "mode" to "one". I want to split out the list-only part as ListXScreenSaverProgram and have the set-current function build on it. The catch is that dropping duplicates shifts indexes. A user's "selected" that pointed after a dropped entry would otherwise name the wrong program. So while editing I count non-empty entries and record the positions that are dropped. Then I read "selected" as a plain non-negative index, treating anything else, such as the -1 the settings program writes for none, as no index. I lower it by the number of dropped positions before it. If it named a dropped duplicate, it should name the entry that stays. In RemoveXScreenSaverProgram, a selection that named a removed entry should land on the entry that took its place, or on the last one, never one past the end.

The installer side gets a listing entry point next to InstallAsCurrentScreenSaver. Both take an optional name, falling back to the file stem, and share the file check and settings rewrite.

The path-quoting predicate becomes public as IsPlainXScreenSaverPathCharacter. The settings program treats the command up to its first blank, quotes included, as the program, so callers need to know whether a path will show as installed. While moving it I notice that strchr with a NUL character matches the terminator, so '\0' counted as plain. It needs a c != 0 guard.

Tests should pin down several cases: a missing file, an append that keeps mode and selection, an in-place replacement that drops a duplicate while "selected" still names qix, and a selection on a dropped duplicate moving to the surviving entry.